Sprite descriptions that have no texture draw the empty GUI image, "\gui\empty.png". When the game data does not include that file, the texture lookup fails, so every textureless description fails too. A missing empty image should no longer break these descriptions, and they should draw as fully transparent.

Right now retrieveTexture first tries the driver with the name as given. If that fails it tries again with backslashes changed to forward slashes. If both fail it returns an empty STextureRegion. Textureless descriptions ask for "\gui\empty.png", so data that lacks that file makes every one of them fail. That is far more damage than one missing image should cause. I do not want to relax the failure for every missing texture, because a wrong name elsewhere should still show up. So I add a fallback just for that one name. The name is compared without regard to case, using strcasecmp, so I need strings.h. The fallback makes a 1x1 ARGB image with createArgbImage, fills it with a clear colour, registers it through driver->addTexture under the requested name, and then drops the image.

Registering it under that name probably lets later getTexture calls find it in the driver cache, so it is not rebuilt each time. That still needs a check. Any other missing name still returns an empty region. A test should cover two cases. First, with no empty.png present, a textureless description should build and should get a texture that is 1x1 and transparent. Second, some other missing file should still fail.